Pressing Delete in the source file list currently does nothing. The only way to drop entries is to clear the whole list. Users want Delete to remove just the selected files from that list view, so that a single mistaken addition can be corrected without rebuilding the list.

The member table wires events for the buttons and the drop target through small EventBinding arrays. The list view "超级列表框1" has NO_EVENTS, and the window's key handling has no case for VK_DELETE. There is already a source_list helper for clearing the list. Removing the selected entries fits the same pattern: a new list_delete_key event, a handler that calls source_list::remove_selected, and a binding table that the list view's record points at in place of NO_EVENTS. I prefer this to subclassing the list view for LVN_KEYDOWN because the event table is how every other control gets behaviour here. Delete should only be consumed when the focused window is a ListView member that actually has a handler. Otherwise it falls through so that edit boxes keep their normal Delete.

Since the handler touches list state, a failure inside it should not unwind through the message loop. raise_event should catch whatever the handler throws and show the failure message. While I'm there, the message box needs to hand focus back properly afterwards. A test should pin down three things: Delete on the list with items selected removes exactly those items, Delete in an edit box still edits text, and a throwing handler yields a message box rather than a crash.